When I run `script here.IFS` from a folder that contains that script, the command does not pick up the local file. A bare name should first mean the file in the current directory, and only otherwise the one in the data Scripts directory. Arguments after the name must still reach the script.

Right now RunScript quotes a.File exactly as given and passes it to TVXScript, which was built with the DataDir + "Scripts/" directory. A name with no folder is probably resolved against that scripts directory by the host, so a script sitting in the working directory is never found. I want bare names checked locally first. If the name has no '/' and a regular file exists in "." under the same name with an .IFS extension, I prefix "./" so the host treats it as a path. The lookup uses ChangeFileExt and FindFileNoCase, so here.ifs on disk matches a request for here.IFS, and I need core/FileNames.h for that. Names that already contain a slash stay untouched.

I'm not changing the host's own search order. The test should chdir into a temp dir and check two things. First, `script here.IFS` runs a local here.ifs. Second, `script there x` falls back to data/Scripts/there.IFS and prints "there x".